Opening the club's database with an older program version upgrades its tables in place, and nothing of the old data is kept. If the upgrade goes wrong, the data are lost. Before the tables are upgraded, a copy of the database should be kept. If the copy cannot be made, the tables should stay unchanged.

Today createSchema reads the stored version. It returns early when no tables are missing and pendingFrom(version) is empty. Otherwise it opens a Transaction and applies the pending steps directly to the file. Reinitialising and importing from Ondaweb now take a copy first, through copies::make in DatabaseCopies, so migration should do the same with copies::beforeMigration(). I make the copy only when version >= 1 and steps are pending. A brand-new file (version below 1) holds nothing worth copying, even though its tables are missing. I make it before the Transaction begins, so the copy holds the pre-migration state.

If the copy fails, createSchema returns a CannotOpen error and prefixes the copy's description. Proceeding without a copy would defeat the point. I use db.path() so I don't need anything new from callers. Restoring a copy ends in ensureDatabase, so an old copy probably gets copied again as it migrates. That seems acceptable. Tests should check three things: an old-version file produces a copy before any change, a new empty file produces none, and a failed copy leaves the version and tables untouched.